The JPEG layout tests are split more finely than they need to be. One test checks the segments and their fields. A separate test checks that the JFIF density is written as dots per inch and fits in sixteen bits. Both are about the same header, yet each rebuilds its own pictures and repeats its own setup. The same split shows up in the other test files of the suite. I want the density check folded into the layout test so the header is covered in one place, keeping every density case that means something, and the test name should say that it now covers the density too.

Today `SegmentsAndTheirFields` encodes a 20×10 picture whose pixels-per-metre values are 4761 and 4760, decodes it, and compares segment payloads. `DensityIsDotsPerInchWithinSixteenBits` loops over pairs of pixels per metre and expected dpi. For each pair it encodes a 1×1 picture, reads bytes 14–15 and 16–17 as big-endian values, and checks them against the expected dpi. Both tests are about the same JFIF header, so the split only adds a test name and setup without adding coverage. Three of the other test files in this round get the same treatment, with small neighbouring tests folded into the test they extend.

I'll put the density loop at the end of the layout test, under a short comment saying the density is in dots per inch within sixteen bits. I'll rename the test to `SegmentsAndTheirFieldsAndTheDensity` so a failure still points at what broke. I'm keeping the density check as a loop over small 1×1 encodes rather than reading it out of the decoded segments. The byte offsets are simple, and the cases would otherwise need a larger picture each. I'll build the `Picture` inline inside `Encode` and compare the shifted bytes directly, which makes the temporary `x`/`y` variables unnecessary.

The table still has to pin the edges. 4760 gives 120. 283 gives 7. 39 gives 0, because it falls below one dot per inch. Zero and −500 must give 0. `std::numeric_limits<int32_t>::max()` must clamp to 65535 and not wrap. The 4761 case is the layout picture's own horizontal density. It probably adds nothing beside 4760, which also gives 120, so I'll drop it from the table, though it is worth confirming that nothing else depends on it. Each check should still stream the ppm value, so a failing case names itself.